In the round-trip test program, the engine's job loop runs in a detached thread that is never stopped. When the run ends, that thread can still be handling the last editor's jobs, such as switching its effects off, while the program's exit destroys the statics those jobs use. The engine should finish the jobs already sent and then stop before the program ends.

Right now editor_driver::start creates the engine thread inside a run-once lambda. The thread takes the instance lock for technik_lock_name, runs technik::engine::run, and is then detached. Nothing ever tells it to stop or waits for it. When an editor is destroyed, it sends jobs such as turning its Effects switch off, and the engine may still be working on them as static destruction begins. I will move the thread into a gtest global Environment. Its end() sends an "ende" engine_job, which the loop handles after any earlier jobs, and then joins the thread. TearDown calls end(). I prefer a joined thread over an atexit hook or a plain static because the Environment's teardown runs before statics are destroyed.

start() should only start a thread when none is joinable. That way the next editor after end_engine gets a fresh engine. end() has to be a no-op when nothing is running. The header needs a declaration for end_engine. The test should build one editor, press B_EditEffects, call end_engine, and check that the instance lock is no longer present.